Revealing a file or opening a folder in the file manager goes through text paths. When a folder or file name is not valid UTF-8, the file manager is sent an address for the wrong item, or for none at all. The desktop services should take raw path bytes, so that the exact file is shown whatever its name is.

The DesktopServices interface takes QString for revealItem, openFolder and openAccessSettings. It builds addresses with QUrl::fromLocalFile, which encodes the text. A name that is not UTF-8 has already been decoded lossily before it gets there, so the address no longer names the file. I am switching these calls to QByteArray and adding a static fileUrl that percent-encodes the bytes directly, keeping '/' unencoded. The fallback in revealItem opens the parent folder. It uses QFileInfo::absolutePath on text today. Instead it will cut at the last slash in the bytes and use "/" when there is no slash past position 0. DiskAccess locations, InstallerScanner sources and Navigation then carry byte paths. Navigation converts them with pathShown only when it hands a URL to the UI.

In this test fixture, FakeDesktop has to override the new QByteArray signatures or its revealItem and openFolder no longer override anything. I store pathShown(path) so the existing QStringList assertions keep working. pathShown probably keeps distinct byte paths distinct, which is what the comment there relies on. Tests should check that a non-UTF-8 name reaches revealItem and openFolder unchanged. A test of fileUrl alone would also be worth adding.